An export that is killed partway through leaves a temporary file beside the workbook, and nothing ever cleans it up, so these files pile up over time. A later export should remove files left by dead exports, but it must not touch the file of an export that is still running.

Today the constructor hands the path to gsf_output_stdio_new. That call writes to a temporary file beside the target and renames it over the target when it closes without an error. If the process dies, that temporary file stays behind, and its name tells us nothing about whose it is. I want to create the temporary myself, named ".<name>.export-XXXXXX", and hold an flock on it while it is written. The system drops that lock however the program ends. Judging a file by its age or by a PID would be wrong: a long export can look stale, and PIDs get reused.

Before each export I will scan the folder. I only consider names that are exactly the prefix plus six characters, so a user's own files are never touched. I open each one with O_NOFOLLOW and try LOCK_NB. Before I unlink, I compare dev and inode, in case the name was replaced after I opened it. The new file should take the existing target's mode, or 0666 minus umask if there is no target. Errors that have no errno need a helper that takes a reason. Tests should cover three things: a killed writer's leftover gets removed, a locked file survives, and the name matching accepts and rejects exactly the right names.